The home-page window test clicks a left-card content button, then sleeps a fixed 50 ms before reading the dashboard cell titles. On a slow or loaded machine the titles may not exist yet, so the test fails at random. It should wait until the titles are there.

Right now, after `button->click()`, the test calls `QTest::qWait(50)` and `processEvents()`. It then collects the `ElidedLabel` children named "dashboardCellTitle" from `leftCard->listCard()` and checks them. Fifty milliseconds is a guess. When building the list cells takes longer, for example under a sanitizer or on a busy CI host, `titles` comes back empty or partial and the assertions fail for reasons that have nothing to do with layout. The same fixed-sleep pattern is being replaced by condition waits across the suite.

I will instead use `ASSERT_TRUE(QTest::qWaitFor(...))`, waiting until the list card has at least one "dashboardCellTitle" label, bounded by `kWaitMs`. If none ever appear, the test fails at that point with a clear cause. I keep the `processEvents()` afterwards so pending layout and resize work settles before widths are measured. A wait for "non-empty" does not prove every cell has been built. That is probably fine if the cards are created together, but it is worth a look.